The benchmark's header comment says it measures "the whole acquisition path", but it runs only the decode and tick steps on a single thread. It skips the driver calls and the worker threads. Readers could take its numbers as end-to-end figures. The comments should say exactly what is and is not measured.

The file's opening comment calls this a benchmark of the whole acquisition path. It lists the simulated unit bytes, the frame decoder, and the tick with conversion, filters and columns. The registration of BM_WholePath with the args 0 and 1 ("filtered") carries no explanation at all. In practice everything runs on the benchmark thread. The driver's calls and the worker threads are exercised by the recording benchmark instead. So "whole" overstates the scope, and someone comparing the two benchmarks could be misled.

I will not rename BM_WholePath, because the name may be referenced elsewhere, for example in scripts or baselines. That would need checking first. Instead I will reword the header to say the steps run on one thread and to name what is excluded. I will also add a short comment on the registration: it is a 10 ms poll of four units' bytes, decoded and ticked, run plain and filtered. The 10 ms and four-unit figures still need checking against the setup code above before I commit to them. Behaviour does not change, so no test is affected.